The word "spec" means too many things in the build code. It is the type suffix for descriptions such as FieldSpec, PrefixSpec, PluginSpec and DocHeaderSpec, and it is also the name of local variables and members that hold them, such as FieldRt::spec and PrefixRt::spec. Reading p.spec.name next to a PrefixSpec type is confusing. Names should say what each thing is, and behaviour must not change.

In this file, HeaderSpec fills a DocHeaderSpec from the BuildDesc, the members and the compare table, and it calls the local `spec`. I rename the local to `header`, because the object is the header description that gets returned. All assignments stay as they are: order, pool entries with firstRef + 1, compression, docCode, the LZW and code table byte counts, charSet, recordVersion, fields, fieldTexts, and collation, which is only set to the compare table when collationPlace is Header. Only the name changes. The rest of the rename happens elsewhere. FieldRt::spec and PrefixRt::spec become `def`. The parameter of LoadPlugin and its comment change to `plugin`. A loop variable in SetUpPrefixes becomes `given`, and a test local that holds the file-and-region text becomes `marker`.

I rename the variables instead of the types because the *Spec types are used across the description code and probably in its parsing as well. Renaming them would touch far more code for no gain. This is a rename only, so the compiler should catch any use I miss, such as a leftover `.spec` on a runtime struct. I still need to grep for `spec` that only appears in comments or messages. No new test is needed. The existing build and library-guide tests should keep passing with identical output.